On Windows, the command-line tool mishandles file names that contain non-ASCII characters. When a FILE argument or a state folder has accented or non-Latin characters, the name shown in messages and written into the JSON "file" field comes out garbled or in the local code page instead of UTF-8. The path built from the argument may also fail to name the right file. Names should round-trip as UTF-8 everywhere: when parsed from the command line, in error and success messages, in JSON documents, and on the console. That way users with such file names get correct files and readable output.

Right now the settings commands build every user-visible name with path.string(). That covers fileName, the "file" fields in readFile's failure documents, and the messages and JSON from backup, diff and restore. The same call appears in the memory command and in Simulation::load's per-file error. On POSIX systems string() passes the bytes through unchanged, which is UTF-8 in practice. On Windows, std::filesystem::path stores wide characters, and string() converts them through the active ANSI code page. Characters outside that code page get lost or replaced, and any other non-ASCII name is not UTF-8. The JSON library expects UTF-8, so the output is corrupt. The input side has the same issue in reverse: CLI11 fills options.file, and options.state is built from a narrow string, so the bytes are read as code-page text, not UTF-8.

I want one conversion pair that every caller shares: files::utf8Of for path to text, and files::pathFromUtf8 for text to path. Both go in a small files/Utf8Path.h header. I could call u8string() at each site, but in C++20 it returns std::u8string, which would need a cast everywhere and would spread the char8_t handling across files. A single helper keeps that in one place and makes the rule easy to follow: any path that reaches a message or JSON goes through utf8Of. In parseCommandLine, I bind FILE to a plain std::string, fileText, and build options.file from it after parsing. The empty-FILE check must run after that assignment, because it still tests options.file.empty(). The state path gets the same treatment.

Writing UTF-8 bytes does not help if the Windows console shows them in its OEM code page. So main switches the output code page to CP_UTF8 and puts the original back on exit. I'll use a small RAII object for this so every return path restores the console. If GetConsoleOutputCP returns 0, which is probably the case when no console is attached, it skips the restore. The argv bytes are a related concern: on Windows they probably still arrive in the ANSI code page unless the executable's manifest opts into UTF-8. That needs a look, because pathFromUtf8 assumes UTF-8 input.

The "standard input" check in fileName compares paths and stays as it is. Simulation::load should also use utf8Of for path.filename(). Any remaining string() calls in other CLI files still need a search. Tests should pin down a round trip: a non-ASCII UTF-8 name passed through pathFromUtf8 and back through utf8Of returns the same bytes. The JSON "file" field for such a name should be exactly that UTF-8 text. A missing or empty FILE should still be reported as a usage error.